In the group configuration dialog's device list, serial numbers and IP addresses can be cut off because only the last column stretches. I want serial numbers, addresses, model and status always shown in full, with the name column getting whatever width remains. The program chooser also needs a hint telling users to pick a program to play.

Right now the constructor of CGroupConfigDlg sets fixed widths for the five columns from the widths table, scales them for DPI with ScaleListColumnsForDpi, and then turns on setStretchLastSection. So only the last column soaks up extra room. Meanwhile the serial number and IP columns stay at their preset widths, and those can be too narrow for long values, especially once DPI scaling and fonts vary. Just making the fixed widths larger would still guess wrong for some data, so I'd rather let the header size those columns to their contents.

I'll turn off last-section stretching and make kNameColumn Stretch. kModelColumn, kSnColumn, kIpColumn and kStatusColumn become ResizeToContents. That makes the initial widths and DPI scaling mostly irrelevant for those four columns, but leaving them does no harm.

There is an edge case: a very narrow dialog could squeeze the name column, probably down to the header's minimum section size. It's also worth checking that the column constants map to indices 0 through 4 and each appears once.

Separately, programCombo gets a placeholder text so an empty selection reads as "Choose a program to play". That placeholder only shows while currentIndex is -1, so I need to check how the combo is populated.

A test should check that long serial and IP values are not elided and that the name column fills the remaining width.